The test server's "/stall" and "/short" routes model live streams that stop after a few seconds. A reconnect after that moment gets a fresh stream at once, so the tests cannot tell whether the app really notices a lost stream. Those streams should stay unreachable for a while after they stop. There should also be a stream that properly ends, a short WAV file with a true size.

Right now this fixture routes "/stall" to S::wav(2500, false) and "/short" to S::wav(2000, true). The first keeps its connection and sends nothing more, and the second closes it. Any reconnect is answered immediately with a new stream. The server is gaining a per-route awayMs setting. With it, a connection that arrives while a path is away gets no answer until the path is back. I'll add a small static helper, away(route, ms), that copies the Route, sets awayMs and returns it. That keeps each route() call to one readable line and avoids editing fields by hand at every call site. The FailoverVlc fixture probably does the same thing with its own helper. Sixty seconds is longer than any test here waits, so in practice a station that breaks off stays unreachable.

For a stream with a real end, I'll add "/clip" served through S::body with S::wavClip(2000). This relies on the server's wavHeader now being able to write a true RIFF and data size instead of the endless marker. Tests should check that a reconnect to a stalled or closed stream within the away window does not bring playback back. They should also check that "/clip" is treated as finished media and not as a broken stream.